Layout formulas can't fall back to a second value when a field is empty. Writing something like "Quote Date, or Today if that's blank" inside a formula fails with "there is no function". Report authors need a way to take the first non-empty value from several candidates, so layouts don't need workarounds for missing data.

Today every Call node in the formula tree is treated as an aggregate. usesAggregate returns true for any Call, and evaluate sends every Call to ctx.aggregate. bindExpression accepts only sum and count and rejects any argument that itself sums or counts. So either(a, b, ...) needs more than a new name in the binder. It is not an aggregate and has to be evaluated in place: each argument is evaluated in turn, and the first non-empty Value is returned, or an empty one if none qualifies. I am adding isAggregate to the header so that "is this node sum or count" is asked in one place. usesAggregate then uses it instead of the bare Call check. Without this, either(Today) would be wrongly marked as depending on the rows in scope.

either() must have at least one argument. The binder message listing the functions has to mention it. Because either is not an aggregate, either(sum(x), 0) should be allowed, so the rule against nested aggregates must skip either. I am updating the header comment too.

Tests should cover these cases:
- The first argument is empty and the second is returned.
- A non-empty first argument is returned.
- All arguments empty gives an empty value.
- Zero arguments is refused.
- An aggregate inside either binds, and usesAggregate still reports it.